When a run is profiled, the profile is built and its reports written only after the whole run is over, including the saving of the combined results. On a large run that saving takes a noticeable time, and the profile work waits behind it even though it needs nothing from it. Building the profile and saving its reports should overlap with the saving of the results. The profile should be dated when the marking ended. In ostrelle-mark, the messages about saving the reports must still appear after the results' own messages, and a failed save must still give status 1.

Today TProfileRecorder::Finish does everything after RunMarking has returned. It joins FSettling, builds the TRunInfo from result.ElapsedMs, calls FCollector.Finish, and adds the protected files. The CLI then passes the profile to SaveProfile. All of this waits until the combined results are written, yet it only needs the elapsed time, which RunMarking knows earlier. So I am adding an OnMarkingEnds hook to TRunHooks and calling it right after ElapsedMs is set, before the combined saving. The recorder chains onto that hook the same way it chains onto the others: it keeps any earlier handler and calls it too. From the hook it starts FMaking, a thread that runs a new Make(elapsedMs). Make joins FSettling, builds the profile, stores it in an optional, and passes it to a WhenReady callback on that same thread. The CLI uses that callback to start SaveProfile early.

Finish now joins FMaking and rethrows any exception the thread captured, because an exception must not escape a std::thread. If the run never fired OnMarkingEnds, for example because it ended with an error first or the caller drives runs without the hook, Finish falls back to calling Make itself. The destructor must join FMaking before FSettling, since Make itself joins FSettling. The CLI's callback writes into local variables, so the CLI must call Finish before it reads profileSaved. It also collects the report messages into a vector and prints them after the results' messages, which keeps the output order as before. On the error path the CLI returns without calling Finish, and the destructor's join covers that case.

The tests should pin down the order of the hooks: an "ends <ms>" entry comes after the last clock reading and before "choose". A CLI test should make both the results save and the profile save fail, and check that the three failure messages still come in order, results first.